Every setting the meter keeps is described in several places: its default, the key it has in the settings file, and the range of values the dialogs can produce are each written down apart. When a setting is added or a bound changes, these can drift, for example a default that the validity check refuses, or a key the store reads but the check never looks at. I want each setting described once, with its key, default and accepted values together, so defaults, loading and the validity check cannot disagree. When a setting is rejected, the report should name it by its settings-file key.

Today MeterSettings carries its defaults as member initializers: nUnitSize 4096, fUnitFee 1.0f, nFeeMode FEE_PER_UNIT, nBaseUnits 20000, nBaseFee 14000, nDirection DIR_ALL, nTransparency 70, bTopMost 1, nSpeed SPEED_FAST, bMeterVisible 1, nBillingDay BILLING_MANUAL, plus a default CaptureChoice. FirstInvalidSetting reports "the name" of the first bad value. The bounds it applies, and probably the keys the settings store uses, sit in the implementation and the store. So one setting is spread over at least three places, and nothing ties them together.

I want one table in the header, next to the struct, listing every field as a Field<MeterSettings, T> from MeterFields.h. Each entry has the file key, how the value is written as text (integer, number, flag or name), the default, the low and high bounds, and an accessor lambda that returns a reference into a MeterSettings. A std::tuple holds them because the field types differ: int32_t, float, bool and std::string. The alternative the struct suggests is to keep the member initializers and only add keys and bounds in a table. That still leaves two copies of each default. So the struct gets a declared constructor and plain members, and the constructor, defined out of line, fills the members from the table's defaults. It has to be out of line, because the table names MeterSettings in its lambdas and must come after the struct is complete. The defaulted operator== is unaffected.

The bounds need care, since they must match what the dialogs really produce and not what looks tidy. Unit size runs from kMinUnitSize up to INT32_MAX. The fee ranges over -FLT_MAX to FLT_MAX, because the dialog's number scan never yields an infinite fee, so infinities should be refused. Base units and base fee span the full int32 range. Direction allows -1, because a direction box with no selection reads -1, and that charges everything. Transparency uses kMinTransparency and kMaxTransparency, fee mode runs FEE_PER_UNIT to FEE_BASE_PACKAGE, speed SPEED_SLOW to SPEED_FAST, and billing day BILLING_MANUAL to BILLING_LAST_DAY. The two int32 flags, top_most and meter_visible, are 0 or 1. I add kInt32Max and kInt32Min so the entries stay short.

The capture choice is split into three fields. The defaults for ipv4 and ipv6 are read from CaptureChoice{}, so CaptureChoice keeps owning its own defaults instead of having them copied here. The interface name has no numeric range. It gets a validator instead, IsInterfaceName, declared here; the empty string means automatic. That means the Field template has to accept an optional predicate. That needs a check in MeterFields.h.

Elsewhere, the implementation file has to define the constructor and IsInterfaceName. FirstInvalidSetting should walk the tuple and return the key of the first field out of bounds, and the header comment should say "key" and not "name". The settings store should read and write through the same table, so keys and text forms come from one place. I also update the struct's comment to say the value moves between the model and the dialog, since the keeper is becoming a model.

Tests should pin down that a default-constructed MeterSettings still holds exactly the old defaults, so the existing checks that refused files leave s == MeterSettings{} keep their meaning. They should check that FirstInvalidSetting reports the file key, that -1 for direction passes while an infinite fee and out-of-range speed or billing day fail, and that a bad interface name is caught. Settings written by the earlier build should still read back unchanged.